The print window has no way to remember whether the printout should include a key of the standard symbols or day letters and dates under each week. These choices should persist in the settings file. They should be off until the user picks them, and the existing printing settings should stay untouched.

The settings class already keeps its sections and lines: the default printing lines, window sections, quick backup and the backup folder. It has no place for the two new print choices the print form is gaining. I'll give them their own "[Print Options]" section rather than mixing them into the default printing lines. That way the default content stays byte-identical, and the new keys get appended only when first written. Reading treats a missing key as off. Anything other than a case-insensitive, trimmed "True" also counts as off, so a fresh or older file gives false for both. Writing uses the existing TrueFalse helper.

The test should create the default file and check both options read false. It then sets KeyOfSymbols true and DayLetters false and reads both back. Finally it pins the exact bytes: the default content followed by a CRLF-separated new section holding both keys in write order. This proves the other lines stay as they were.